The graph benchmark source has drifted from the project's formatting style. Two of the view headers, GraphLive and GraphScale, sit ahead of GraphColours and the cursor headers instead of in alphabetical order. Several long calls, such as the DrawGraph calls in the one-day slide and wheel-step benchmarks and the QPointF construction in the Qt Charts comparison, are wrapped by hand in a way the formatter would not produce. Reformatting any nearby code therefore pulls in unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The benchmarks do what they should: they step the live window, load it, apply the scale, draw through DrawGraph with currentGraphScene, and time the Qt Charts path for comparison. The problem is only layout. In the include block, views/GraphLive.h and views/GraphScale.h come before views/GraphColours.h, which breaks alphabetical order within that group. Three statements are wrapped differently from how the formatter breaks them. The one-day slide benchmark splits the DrawGraph arguments after the layer argument. The wheel-step benchmark breaks after the equals sign and then again inside the call. The QPointF append aligns its arguments deep under the secondsBetween call. Other files touched in the same pass show the same kind of reflow next to real feature work, so the project is probably being brought in line with its formatter as a whole.

I will move the two headers into their sorted place among the views includes and leave the block grouping alone. I will rewrap each of the three statements to the break the formatter prefers. The slide benchmark keeps the whole DrawGraph call on one continuation line after the equals sign. The wheel-step benchmark keeps DrawGraph on the declaration line and breaks before zoomed.graph.image. The QPointF call opens on the append line, with its two arguments each on their own indented line. Hand-picking different breaks would only bring the churn back on the next formatter run, so I follow its output rather than my own taste.

Nothing semantic moves. The same headers are still included, the same arguments go to the same calls, and the DoNotOptimize guards stay where they are. The include reorder should be harmless, but it is worth confirming that none of these view headers depends on an earlier one being included first. A format check over the file, plus a build and run of the benchmarks to see they still register and execute, is all the verification this needs.